Report statements now carry their text and parameters together. Running them through the row helpers, a statement batch or a query grid still means splitting them by hand. Every path should also refuse a statement whose branch fragment was never filled in, rather than running it.

Bill queries now build a Statement, and the query screen fills each view's branch mark through BranchScope. The shared execution entry points still only take a QString plus a QVariantList. These are ExecuteRows in this header, StatementBatch::add and ctlQuery's SetSQL/SetParameter. So every caller has to split text() and parameters() itself, and the test already does that by hand. Splitting by hand also skips any check that a fragment such as a branch mark has been filled. A statement still holding a mark could then run with a placeholder inside it.

I'm adding overloads that accept a Statement and call requireFilled before handing off to the existing string forms. An unfilled statement becomes a std::logic_error, a programming error that never reaches the database. I'm not changing the string forms. Every overload forwards to them, so their behaviour stays the same.

The header needs to include db/Statement.h. Tests should cover two cases. First, an unfilled statement throws and runs nothing. Second, a filled one gives the same rows as the text-and-parameters call.